The ADIF fuzz target has fallen behind the code it exercises, and its piece-wise reading check covers less than it could. The ADIF record import no longer works on shared globals; it now takes its store, call database, log and current time explicitly, so the fuzzer has to drive it that way again. The check that reading in small pieces matches reading the whole buffer also skips every input with a broken byte sequence. For UTF-8 the reader holds back a character cut by a piece, so UTF-8 inputs should always be checked. The file should also carry the project's licence header.

Today the fuzzer guards CheckPieces with IsText. That helper picks the codec the reader would choose, using codecForUtfText with the locale as fallback, and decodes the whole buffer. It lets the check run only when there are no invalid and no remaining characters. The guard exists because Qt's decoders may replace a broken sequence that is cut in two with fewer characters, so pieces and whole can differ for reasons outside our parser. For UTF-8, though, the reader holds back a character cut at a piece boundary for the next piece, so a broken UTF-8 sequence should read the same either way. Skipping those inputs throws away exactly the cases where boundary handling is most likely to slip.

I plan to rename the guard to ReadsAlikeInPieces and have it return true at once when the codec's mibEnum is 106, which is UTF-8. The old decode test stays for the other encodings, where replacement really can differ. A per-byte comparison of decoder output is a possible alternative, but it is more work and less clear than stating which encodings the guarantee holds for. The comment at the call site needs the same narrowing. One edge case: a UTF-8 byte-order mark routes to UTF-8 through codecForUtfText. A locale that is itself UTF-8 also lands on 106, and that is fine given the hold-back.

ImportAdifRecords now takes the store, the call list, the log file and a time. I pass AdifStore, CallDatabase, DebugLog and Clock::Now(), and include base/clock.h, base/console.h and database/calldatabase.h, since the clock and console headers moved under base. The fuzz run itself pins the behaviour down: any UTF-8 input, broken or not, must read identically in pieces and whole.